The Windows-1252 decoder runs two checks before falling back to Qt's Latin-1 conversion, and the first one adds nothing. Any line without bytes in 0x80–0x9F already qualifies for the fast path. Lines with accented characters, or with bytes that need the slow path, pay for an extra full scan. The decoder should use one simple check and return exactly the same text as today.

Today `DecodeWindows1252` converts with `QString::fromLatin1` when either `IsAscii` or `std::none_of(..., IsInHighControlRange)` holds. `IsAscii` ORs the input together eight bytes at a time through `std::memcpy` into a `std::uint64_t`, then byte by byte for the tail. It tests the high bits only at the end, so it never stops early. A byte with its high bit clear can never lie in 0x80–0x9F, so whenever `IsAscii` is true the `none_of` test is true as well. The first check is therefore redundant. For pure ASCII it only replaces one linear scan with another. For any line holding a byte of 0x80 or above, it makes a full pass that is wasted before `none_of` runs, and `none_of` at least stops at the first high control byte.

I am dropping `IsAscii` and keeping only the `none_of` condition, rather than trying to make the word scan stop early or fold it into the range test. A single pass is simpler and loses no cases. With the helper gone, `<cstdint>` and `<cstring>` are no longer needed, and the comment loses its remark about eight-byte checks. The slow path with `ByteOf` stays untouched. Tests should confirm that the output is unchanged for empty input, pure ASCII, Latin-1 bytes from 0xA0 to 0xFF, and lines containing 0x80–0x9F bytes.